The `signalPendantFusion` test is flaky. When a stop signal arrives mid-merge, the interrupted pair's report line always expects the step « DMP». Depending on when the database engine releases the blocked statement, the merge can halt at the start of the next step, « Références externes », instead. The test should accept either valid stopping point while still checking the rest of the report exactly.

Right now the test builds the expected report with a fixed line: "Ligne 4 : 1004 -> 2004 : INTERROMPUE à l'étape « DMP »". The comment claims the merge stops at the step it was in, before its next statement. That assumption is too strong. The statement blocked when the stop is requested may be let go either before the rest of the DMP step runs or only once the first statement of the next step comes up. Both outcomes leave the two folders intact and are correct behaviour, but only one matches the hardcoded string.

I make the step name a `%1` placeholder in the expected line. Then I check the actual line at index `kPaireArretee - 1`: if it equals the DMP variant, I fill in "DMP", otherwise "Références externes". Anything else still fails the final `QCOMPARE(bilan, attendu)`. I compare sizes first so the indexed lookup is meaningful and a truncated report fails clearly. The summary line and the check that "Ligne 5" is absent stay exact.